When regular-expression mode is on and the search text is not a valid pattern, such as an unclosed group or a quantifier with nothing before it, the run still starts and does not warn the user properly. The same happens on Replace when the replacement refers to a numbered or named group that the expression does not define. Both problems should be caught during validation, before any file is read. The user should get an error dialog that gives the reason, and for a bad pattern also the position where it fails. A Find run should not care what is in the replace box.

validateRequest checks the request in order. When the find text is empty it sets the status text to "Scrivlane" and calls refuse, which marks validationFailed and shows the message. After that come the replace-specific checks. Nothing in this order compiles the regex, so a broken pattern or a dangling group reference gets past validation and probably only shows up once files are being processed.

I'll add a check that runs only when r.isRegex(), placed right after the empty-find check. It builds the expression through RegexMatcher::asWritten with the request's case sensitivity, so what gets validated is the same expression the matcher will compile. When the expression is invalid, the message uses errorString() and patternErrorOffset(). When it is valid and the run is a Replace, RegexReplacement::unknownGroup returns the first reference the expression cannot satisfy, such as $2 or ${y}, and that reference goes into the message. The replace text is passed as a pointer that is null for Find, so a Find with "$9" in the replace box is still accepted. Both failures use kErrorTitle with MessageIcon::Error and reset the status text the same way the empty-find case does. Putting this ahead of the replace-with-nothing confirmation means a bad pattern never produces that prompt.

The data-driven tests should cover these cases. A valid pattern mixing numbered and named groups, including $0, must be accepted with no dialog. "ab(c" must be refused at position 4 and "*a" at position 0, each with Qt's exact wording. $2 against a single group and ${y} against (?<x>a) must each be refused. A Find whose replace text is "$9" must be accepted. Each refusal should check validationFailed, that exactly one dialog is shown, the " Error" title and the Error icon.